The study promises that a run not done whole (exit status 2) leaves every earlier output as it was, and that every failure is a message, but some failures break that today. A summary sent to standard error that cannot be written goes unnoticed. A standard-output failure can be reported twice or with a stale reason. A closed pipe kills the program by signal, and running out of memory aborts it, both without a word. If replacing the second of several outputs fails, the first stays replaced. Each of these should end with one clear message, exit status 2, and earlier outputs left as they were.

When an output goes to standard output, `study` writes the summary to standard error and never checks whether that write worked. Its status comes only from `written` and the verdict, so a lost summary still exits as if the study had been done whole. I will flush and test standard error right after the summary and force status 2 if it failed. No message is possible then, since that message would go to the same failed stream. For the same reason, `writeDiagnostics` has to move after this check, so a diagnostic failing later cannot be mistaken for a lost summary.

`standardOutputFailed` prints `strerror(errno)`, but errno is whatever the last failing call left. If the stream's error flag was set by an earlier write and the flush itself succeeds, the reason is stale or meaningless. I will clear errno before the flush and fall back to EIO when nothing set it. The lambda can also repeat a message that an output on "-" already printed when it was closed. `broken` now means "closing failed and said so", so if any file with `toStandardOutput` is broken, the failure has already been reported and the lambda returns true without printing again.

A reader that goes away currently raises SIGPIPE. `removeOnSignals` catches it, removes the temporaries and lets the process die by the signal, so the user sees no message. I will ignore SIGPIPE at the start of `main` and drop it from the handler list. The write then fails with EPIPE and goes down the ordinary path: a message and status 2. Running out of memory should also end as a message and not an abort. In `main` I will hold a memory reserve (`holdMemoryReserve`, in a new platform header) right after ignoring SIGPIPE, so that an out-of-memory condition still has room to report itself. If even that reserve cannot be taken, the program prints "out of memory" and exits 2. `standardStreams.h` moves to `platform/` along with it, so the include path changes.

Replacing outputs one at a time is the largest problem. If the second rename fails, the first output has already been replaced and the earlier set is broken. I am replacing the loop with `finishOutputFiles`, which handles all outputs as a group. It replaces nothing unless every file closed whole. While it works, each replaced file keeps a second name in `kept`, and a failed rename puts back the files renamed before it, while any brand-new file is removed. The signal handler also has to unlink `kept` so that an interrupt leaves nothing behind. A target name too long for its folder should be refused when the file is opened, not discovered at the rename. Standard error reached by another name should be written in place, not replaced.

Tests should cover several cases. Running with standard error on a full device while outputs go to "-" should exit 2. A run writing to a closed pipe should exit 2 with exactly one message. Two outputs where the second cannot be renamed should leave both earlier files unchanged. A name longer than NAME_MAX should be refused before the study runs.